Against PostgreSQL through psqlODBC, a batch row that the server refuses is reported wrongly. The driver marks every row of the failed parameter array, so the error box names the array's first statement and not the refused one. The operator is then pointed at the wrong row of their import. Number values also reach the driver untyped, with no declared precision. Every digit of a NUMBER column should survive the trip, including long values, small fractions and exponent notation. A refused row inside an array should be named by its own index, and its statement shown in the box.

Today executeBatch splits the items into runs that share a prepared statement. When a run has more than one row and its statement is a Prepared, it calls ExecuteArray, and only falls back to executing row by row if ExecuteArray returns false. If the array itself fails on the server, psqlODBC sets an error status on every entry of SQL_ATTR_PARAM_STATUS_PTR. The index we derive is then the array's first row, so the box shows the first row's insert. The existing test ARefusedRowOfAnArrayRollsTheRunBack only checks the prefix up to "values(", which hides this. I want it tightened to "values('3'", the row that breaks the bb <> '35' check.

For numbers, Value only knows Null, Text and Integer, so a NUMBER column's value goes as text. The import is the one place that knows the column types, from the dictionary. So I give Value a Number and a Date kind, set once per column by the renderer. That way no engine has to guess from the statement text. The ODBC engine can then declare a number as SQL_DECIMAL with a precision and scale wide enough for every value in the array. Without that, a driver that converts on the client may round. Text that is not a number stays text, so the database refuses it in its own words.

For naming the refused row, I could retry the whole run row by row after any array failure. Inside a transaction, though, PostgreSQL aborts the transaction on the first error, so a plain retry would only report "current transaction is aborted". I put a savepoint before each array when we are in a transaction, except on SQLite. If the driver cannot say which row failed, I roll back to the savepoint and run the rows one by one through RunEach, so the failure carries its own index. That costs one extra statement per array, which I accept. If the rollback to the savepoint itself fails, the driver probably ended the transaction. In that case the array's failure is rethrown as the driver named it, rather than masked by a second error.

Edge cases: a NULL number contributes nothing to the width, and precision is at least 1. Values such as "1.5E-7" and "0.000000000000000000001" need the canonical form to compute scale. A 38-digit negative value must keep its sign and all its digits. A lock taken before the batch, as a real run takes it, must not break the savepoint path. The rollback must still leave nothing behind.

Other places need updating too. The checked-insert tests must bind N, I and F as numbers and D as dates. The sequence test must bind its numeric column with NumberOf. The render tests must expect DateOf for date columns, and need a new case showing that values carry their column's type.

The new Postgres test should insert through a raw engine session. It should run a four-row array holding a 38-digit value, an exponent value, a NULL and a plain integer, then a single execute with a tiny fraction. It should read the rows back with string_agg and require exact text. Then it adds a check, n < 1000, inserts a refused row at position 2 of the array, and expects a BatchError with index 2 whose message mentions "check". After rollback the count must still be 5.